Reading a file from the device into a local file can stall for a second or more right after the machine boots. The temporary file that the local file is written to first takes a random name, and drawing that randomness waits until the kernel's random generator is seeded. A read should never block on that. The name only needs to differ from leftovers of an earlier process with the same ID. Reads must behave the same, leave no temporary file behind, and still leave the umask untouched.

CreateTemporaryBeside builds a suffix from the pid and a 32-bit value. That value is `std::random_device` XORed with a process-wide counter, and the file is opened with O_EXCL, retrying up to 99 times on EEXIST. Where the processor has no random instruction, `std::random_device` probably reads through getrandom, getentropy or arc4random without a non-blocking flag. Those calls wait until the kernel pool is seeded, which can take a long time after boot. That wait is the stall, and nothing here needs that much randomness. The pid and counter already separate names within a process, and O_EXCL guarantees uniqueness whatever bits are used.

So I draw the bits once per call through a small helper. It asks getrandom with GRND_NONBLOCK, and if that does not return the full four bytes it falls back to CLOCK_REALTIME, mixing nanoseconds with seconds times a multiplicative constant. I keep XORing the counter per attempt, so a collision with a stale file still moves on to another name. Reading the value once per call instead of on every attempt loses nothing, because the counter already changes each try. I swap `<random>` for `<sys/random.h>` and add `<ctime>`.

The test should stand in for getrandom, getentropy and arc4random. When unseeded, they refuse non-blocking calls with EAGAIN and count any call that would wait. Two reads into the same local file should succeed, the second replacing the first under a clock-derived name. The contents must be right, no waits counted, and only one file left in the directory.